The eMMC device analysis (download the algorithm, begin the transaction, initialise the card, read its registers and group sizes, end the transaction, restore the pin algorithm) exists only inside the command-line info command. Other front ends cannot reuse it. The CLI copy also has gaps: it never checks that a programmer link exists, it ignores a failed pin-algorithm restore, and it reports some errors in English only. The analysis should be available from the engine to any caller, always power the device down and restore the pin algorithm, and report its failures in the user's language.

Today `runInfo` does the whole sequence inline. It calls `downloadAlgorithm`, builds the begin block even when the download has failed, then runs `beginTransaction` and an `emmc::Session`. It records an end-transaction failure as a hard-coded "End transaction failed", discards the result of `requestPinAlgorithm`, and prints the "not supported" message from the `.en` field. It also dereferences `setup.programmer.link` without checking it. Any other front end that wants the same facts would have to copy all of this, so I am moving the sequence into the engine next to `runEmmcOperation`. It returns a small result holding the status, the optional registers and the group sizes, and it writes through the `RunSink` and `Reporter` that the caller passes in. I am not routing it through the worker's `runOperation`. It is a short synchronous probe on the calling thread, and the comment in the header will say so.

The edge cases come down to ordering. A missing link or algorithm fails at once, with text from `pick(lang)` unless the setup already carries its own algorithm error. A failed download also returns early, and as far as I can tell nothing has been started on the device at that point. Once the begin transaction succeeds, `endTransaction` must run whatever happens, because the device must not stay powered. After the begin block has been attempted, the pin algorithm is always requested. Failures of either step go through `keepFirst`, which probably means the first real error reaches the user and these later failures don't mask it. The banner becomes the full three-line box.

In the CLI I replace the inline block with one call and keep its existing check on status and registers, plus the "not analysed" fallback text. The link-related includes move from the CLI into the engine file. A test should pin down three things. A failed session initialisation still leads to both the end transaction and the pin request. The reported error is the initialisation error, not a later one. A null link fails without touching the device.